The CLI kill tests duplicate the same machinery. The passwd test and the backup-restore test each carry their own copy of the folder-copy helper. Each also has its own inline block that starts tovik-cli with a password on stdin, waits a delay or for a trigger file, records whether the process was still running, and kills it. When one copy is fixed or changed, the other drifts. The wanted outcome is one shared way for CLI tests to copy a fixture folder and to kill a CLI run mid-way. Tests should keep reporting whether the kill caught the process running.

In the passwd test, killedChangeLocksNobodyOut builds a QProcess by hand. It passes --password-stdin, writes kChangeInput, and closes the write channel. It then either sleeps changeMs * percent / 100 or polls every millisecond until the trigger file under root/Datos exists or the process finishes. After that it notes whether the process was still running, kills it, and waits. The file also defines its own copyTree, which removes the target and runs "cp -a". The backup test has the same copyTree inside an anonymous namespace and a near-identical kill block, without input and without a trigger.

I am moving both into the shared test header next to cliProcess. copyTree goes there unchanged. killedCliProcess prepends --password-stdin the same way cliProcess does, so callers pass only their own arguments. It takes the input, a delay in milliseconds, and an optional trigger path. The caller builds the full trigger path, root + "/Datos/" + trigger, so the helper knows nothing about the data layout. It returns a small KilledRun with started and wasRunning. I am not using QVERIFY inside the helper, because a QVERIFY in a helper only returns from the helper and does not stop the test. The tests check started themselves. An empty trigger means "use the delay", which matches the current isEmpty branch. The delay is cast to unsigned long for QThread::msleep.

The header now needs QDir, QFileInfo and QThread. Both test files drop their local copyTree and add a using declaration for test::copyTree. The log line reads change.wasRunning or restore.wasRunning. Behaviour should stay the same. The existing kill tests, with their old-or-new password and before-or-restored table checks, keep pinning it down across every percent and trigger row. The includes of each test file still need a look, in case QThread or QProcess is no longer used there.